Start-up is slower than it should be, and the main icon is part of the cost. Building the window icon from the 16, 22 and 48 pixel PNGs in the program's resources goes through Qt's image reader. That reader loads every installed image format plugin just to ask which one handles the file, and this costs more than the rest of the icon. The icon should look exactly as it does now, with its pixel-drawn small sizes, but without that plugin scan. A missing or damaged size should simply be left out.

Today mainIcon starts from a pixmap of mainIconImage() and then calls icon.addFile on ":/zelmo/icons/16.png", 22 and 48. QIcon reads those files later through QImageReader, which loads the whole set of image format plugins before choosing one. That probing is where the time goes. The PNGs are our own resources, so we always know their format. My plan is to read each one with QResource(path).uncompressedData() and decode it with libpng's simplified API. png_image_begin_read_from_memory reads the header. I then size a QImage::Format_ARGB32 to match, and png_image_finish_read writes into image.bits() using bytesPerLine as the row stride. I pick the output format so the bytes match QImage's non-premultiplied ARGB32: PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB otherwise, decided by QSysInfo::ByteOrder.

The failure paths need care. If the data is empty or the header is rejected, I return a null image. If the QImage cannot be allocated, or finish_read fails, I call png_image_free before returning null. On success libpng releases its own state. In mainIcon I add a pixmap only when the decoded size is exactly size by size, so a damaged or unexpected file is skipped rather than filed under the wrong size. The build now has to link libpng directly, which the build files probably still need to declare.

It also looks worth moving setWindowIcon(mainIcon()) out of the TForm1 constructor and probably into initApplication, so the icon is set once. A test should decode each resource size and compare the pixels, including alpha, against what QImage itself loads. It should also check that empty or truncated data yields a null image.